Several table classes (account items, kinzo entries, payments, loans) each carry their own private copy of a small helper that wraps a date in the #...# delimiters the database expects. The loan table also has its own month-level variant. The copies are identical in behaviour, but keeping them in sync is error-prone, and any fix to date quoting would have to be repeated in each file. I want one shared way to produce date and month literals, used by every table class. The generated SQL should stay exactly the same.

Today this file has its own anonymous-namespace `literal(const QDate&)`. It returns `#` + `DateToSql(date)` + `#`. The function is used wherever an account item's date goes into SQL:
- the 有効開始日 and 有効終了日 values in `AddItem` and `UpdateItem`;
- the range condition in `DeleteItemsInRange`;
- the `%1`/`%2` substitutions in `ValidItemFilter` and `InvalidItemFilter`.

The kinzo, payment and loan table files each define the same `literal` in their own anonymous namespaces. The loan file adds a `monthLiteral` built on `MonthToSql`. These are four copies of one rule.

That duplication is the whole problem. `DateToSql` and `MonthToSql` already live in a shared helper source. The natural fix is to put the delimiter wrapping next to them as public functions, `DateLiteral` and `MonthLiteral`, and then delete every local copy. I could instead hoist one file's `literal` into a shared header and keep the name. But `literal` is too generic for a public name, and it says nothing about date versus month. Pairing `DateLiteral` with `MonthLiteral` makes the distinction obvious at call sites like the loan table, where both appear side by side.

Behaviour must not change. The shared `DateLiteral` builds the same string: `#`, then `DateToSql(date)`, then `#`. It uses `QStringLiteral` rather than `u""_s`, but the text produced is the same. An invalid QDate still gives `##`, because `MonthToSql` returns an empty string for an invalid date, and `DateToSql` probably does too (I should check). This file already guards dates with `useStart`/`useEnd` before emitting them, so that path is unaffected. The filters still place the same literal in the `%1`/`%2` positions, so comparisons like `有効開始日 <= %2` and `有効終了日 >= %1` keep their exact bounds.

Beyond this file, the shared helper source needs the two new definitions. The header that declares `DateToSql` and `MonthToSql` also needs declarations for them. I should confirm that each table file already includes that header; it must, since each already calls `DateToSql`. The other table files need the same replacement: `literal` becomes `DateLiteral` and `monthLiteral` becomes `MonthLiteral`. The loan file also calls `DateLiteral` in `GetLoanHistory`. I also need to be sure no local `literal` remains anywhere, so nothing shadows or conflicts with the shared names. In this file, the local helper `n` stays as it is.

The risk is low, but there is one subtle point. If any anonymous-namespace `literal` is left behind in a file that I fully convert, the compiler will warn about an unused function. It will not report an ambiguity, so I should grep for stray uses.

For tests, the useful checks are:
- `DateLiteral` on a valid date returns `#` + the `yyyy/...` form from `DateToSql` + `#`.
- `MonthLiteral` on a valid date returns `#yyyy/MM#`.
- Both return `##` for an invalid date.
- The text of `ValidItemFilter` and `InvalidItemFilter` for a fixed pair of dates matches what it was before, ideally as a string comparison.